When a new game opens its data windows automatically, the company manager, the district overview and the mini-map each look for a place on their own. On a common 1366 × 768 laptop screen there isn't enough room beside the map for that, so they end up covering each other or the map. They should share the room beside the map as a set: all on screen, none over another, each at least its smallest size. If the room really can't hold them, they should fall back to finding places one by one.

Today each window gets its first frame independently through `besideMainWindow`. `roomBeside` only offers the larger strip beside the main window that is free below whatever already stands there. That is fine on a wide screen. On a laptop, though, the main window already gives up width: `firstMainWindowPlace` turns an 802 × 625 map into one 566 wide. Three windows chosen one after another then ask for more than the strip holds, and the later ones fall back to covering.

I want two pieces. `clearRoomBeside` finds the largest rectangle beside the main window, on either side, that no taken window or its surrounding gap covers. That covers room below or between windows, not just a strip under them. `arrangeBesideMap` lays out the three frames together: the company manager across the top, and the overview and mini-map side by side under it. The company manager yields height to the row, clamped between its smallest and preferred heights. It returns nothing when even the smallest sizes don't fit, so the caller can keep the old one-by-one placement. `beginPlay` needs to arrange the frames before the menu items open the windows when `defopen` is set.

The test should pin down the laptop case end to end. It checks the main window width of 566 and that the clear room is 582,0 784 × 768. With the given sizes, the four frames must all lie on the screen and none may intersect another. The company manager should come out at 784 × 562, which shows it gives up height. The overview must keep at least its smallest height of 181, and the mini-map at least its smallest width of 183. A 600-high room must yield nothing. Beside a window already standing at the right, the clear room must be the part below it.